The Ipopt wrapper and the generic optimizer base each keep a private copy of the same small helper, which turns a signed dimension such as a variable or constraint count into an unsigned size and treats negative values as zero. An SLSQP adapter over NLopt is about to be added, and it needs exactly this conversion too. I want one shared definition that every optimizer uses, so the rule for negative or unset dimensions cannot drift between optimizers. Sizes, offsets and loop bounds must stay exactly as they are in the existing wrappers.

The Ipopt wrapper has a helper named count in its anonymous namespace. It returns n as unsigned when n is positive and 0u otherwise. TevoTNLP uses it everywhere it turns the int fields n, numNonLinear, numLinear and m into sizes. It sizes the ArrayViews in getBounds, getStartingPoint, evalGradF and evalG. It gives the offset gLower + count(numNonLinear) where the linear block starts, and the same split of lambda and constraintMultipliers in evalH and finalizeSolution. It bounds the loop in finalizeSolution and the lastX comparison in updateDecisionVariables. It also sizes all the std::vectors that solveWith allocates. The generic optimizer file has a copy of the same function, word for word, and uses it for the multiplier and decision-variable arrays in fillOptimizerOutput and computeDecisionVariableMultipliers.

The new SLSQP adapter has the same need. It builds utils::Array buffers from context.numNonLinearConstraints and numLinearConstraints, and it sizes a dense Jacobian as rows times n. A third private copy would mean three definitions of the same rule about negative dimensions, so I am moving it to one place that all three files can reach. The new code includes core/ArrayView.hpp and optimizers/OptimizationProblem.hpp, so the shared declaration probably belongs in one of those headers. I still need to check which header the Ipopt and generic files already include, so that none of them has to pull in something new.

I am not moving it under the name count. That is a very generic name. Once it lives at namespace scope in a widely included header, it sits next to std::count, and it reads badly wherever someone also uses containers. A name that says what it converts, dimensionCount, makes each call site clear and is unlikely to collide. The other option the code suggests is to make each file clamp inline, the way storedEntries does with std::max(..., 0). That would put a cast back at every call site and give no single rule, so I am leaving storedEntries alone and replacing only the count calls.

The behaviour has to stay exactly the same. A positive value maps to itself, and zero or a negative value maps to 0u. The return type has to stay unsigned. The loop in finalizeSolution uses an unsigned index, lastX.size() is compared against the result, and the pointer offsets add it to a double*. A signed return would bring back sign-compare warnings, and a negative numNonLinear would then shift the linear block backwards. With clamping, a problem with no nonlinear constraints still puts the linear views at offset zero.

The longer name makes a few lines in solveWith too wide. I will rewrap the declarations of x, g, constraintMultipliers and the bound multipliers over two lines and keep them as the same vectors, in the same order, with the same sizes. Every other call site is a straight rename. In the generic optimizer file the copy is deleted in the same way and its call sites are renamed.

For tests, the shared helper should have its own small test that pins down three results: 0u for a negative input, 0u for zero, and the same value for a positive input. The existing Ipopt and generic-optimizer tests should pass without any edits, because sizes and offsets do not change. The SLSQP tests then use the helper through the adapter's constraint evaluation.